Filtering a recording that has gaps between runs of data cannot produce EDF+ or BDF+ output: the command refuses and says to write CSV instead. There is also no way to get the original recorded channels in the output next to the filtered ones, so comparing them means joining two files. I want EDF+ and BDF+ output to work for recordings with gaps, each run at its true onset. I also want a `--keep-sources` option that writes the channels the stages read, unchanged, ahead of the stages' outputs, in CSV and EDF+/BDF+ alike.

Today `runFilterJob` builds its output in two different ways. For CSV it makes an `AtomicOutputFile` up front, so an unwritable folder shows before any filtering, and hands it to `CsvWriter`. For EDF+ and BDF+ it builds an `EdfWriter` only inside the "write" step, from the output path, the sample rate (the input's own EDF rate, or one over the sample interval), the row count, start time and annotations. Before that, it throws a `UsageError` if the layout has more than one run, because that writer can only write continuous files. Both writers take only the computed channels: `outputColumns` for CSV and `edfSignals` with `edfLabelOf` for EDF.

The gap rule is the real limit. EDF+D and BDF+D exist for exactly this case: records that stay within a run, each stating its onset. The new `EdfPlusWriter` does this. It drops empty runs, cuts every run into whole records, writes each record's onset in its first TAL and sizes the annotation signal to the record that needs the most space. So the check on `layout.runs.size() > 1` goes away. A run that cannot be cut into whole records still fails, but now from the writer with its own message, and a test should cover that failure.

For keeping sources, I don't want a second list of CSV columns and a second list of EDF signals, each deciding on its own which channels appear. I'll build one list of output channels, from the stages, the keep-sources flag, the input's summary, scalings and EDF ranges, and the computed channels. Everything else is derived from that list: the CSV columns, the result channels `writeResults` reads, and the EDF contents. `withUnits` then belongs with that list, since both the headers and `describeStage` use it. The EDF labels and physical ranges move into building the EDF output. A kept source from an EDF or BDF input carries its recorded range, so EDF to EDF and BDF to BDF can keep its digital values rather than re-coding it through the full normalised range the way computed channels are. The result channels replace the plain list of computed channel numbers, because a kept source is read from the recording rather than from a stage.

With one file for every format, `runFilterJob` can open a single `AtomicOutputFile` before reading. EDF output then gets the same guarantee CSV already has, which the comment above that code promises for "both outputs": an unwritable target fails at once, and the data file and the plot appear together or not at all. One `commit` replaces the two. The EDF writer takes that file, the contents and the per-signal conversions. The sample rate, the run onsets and the start are worked out from the input format, its EDF header, the layout and the sample times, probably falling back to the sample interval for CSV input as the old code did. I need to check that this fallback holds.

The `--output` help has to say that `*.edf` and `*.bdf` choose EDF+ and BDF+, and that `-` always writes CSV to standard output. The new flag needs help text saying that sources are written once each, in file order, before the outputs.

Tests should pin down several things. A gapped CSV or EDF input written to `.edf` should give a discontinuous file whose record onsets match each run's first time. A single-run input should still give a continuous file. With `--keep-sources`, the order should be sources in file order, then stages, and a channel read by two stages should appear once, including any column it feeds to a later computed stage. Kept EDF sources should round-trip their digital samples exactly. CSV headers for computed channels should be unchanged from today's "title (units)" form.